The match takes too much on the peer's word. A peer's end or sudden-death packet only has to show a run-out clock, even while this side's clock still has plenty left. Scores are accepted anywhere within a few points of this side's count, so points can appear or vanish. A stun is taken with no special behind it. Score packets can also reset this side's clock freely. Only claims the match itself bears out should count.

Today IsResultSound lets through an end or sudden death from the left-hand side as long as the packet's remainTime is zero and the scores fit the kind of packet. It accepts any score within kScoreDrift (3) of this side's counts. Any drift window lets the peer add points for itself or take them back. Shrinking the constant would only narrow that window, and a stun packet is never checked at all. So I widen the check and rename it IsClaimSound. For a stun, it needs m_bPeerStunDue, which ProcessSpecial sets when the remote fighter's specialState is 1, and the stun clears it so it counts once. For an end, this side's own clock must be at or under kClockDrift, 25 s. For scores, I track m_bRallyPointGiven and m_nPeerScoreHeld: the peer gains only points this side lost on its own half (BallOnOwnHalf), no point comes back, and this side gets at most one per rally.

Both flags reset in StartMatch. The NextRally handler also resets the rally flag, because the next point can come in before the rally starts here. ProcessScore should move the clock only when a point is given, and then through ClockToward, so it never shifts by more than the drift. Tests should check that an unprompted or repeated stun is dropped, an early end is dropped, and a second point in one rally is refused.